Searching the member list (name reading, telephone, address parts) is too slow once the table grows. The cost is worst when a condition is met only by rows late in the reading order, or when deleting what a condition matches. Every row pays for a long chain of SQL built-ins: cut at the first NUL, trim, fold, then substr or instr. The same searches should cost far fewer VM steps per row, and the cost should grow in proportion to the rows. The results must stay exactly as they are today.

Today the filter builder spells each test out in SQL. A field becomes cp932_fold(trim(CASE WHEN instr(col, char(0)) > 0 THEN substr(...) ELSE ifnull(col, '') END, ?)), and the blanks to trim come in as a bound parameter. A prefix test then compares substr(that, 1, ?) = ? COLLATE BINARY, with a character count worked out in C++ from toUcs4(). The address test joins four such expressions with || and checks instr(...) > 0. That is about a dozen VM operations for every row and field. When paging or searching has to walk many rows to find the ones that match, those steps are most of the cost.

I want to keep the semantics and spend a single function call per row. So I will register two more SQL functions next to cp932_fold on the same connections. cp932_begins(Field, Part) handles the prefix and telephone tests. cp932_contains(Part, Field...) is variadic and handles the address test. I considered keeping the SQL form and only tuning it, but that still pays for the CASE, instr, substr and trim on every row. Native code can also skip the QString round trip when nothing needs folding. For that I will pull the "anything to fold?" scan out of SqlCp932Fold into FoldsAny, and the QString fold into FoldedUtf8, so the fold function and the new ones share one code path.

Reading a field has to match the old expression exactly. A NULL reads as empty, as ifnull did. The text stops at the first NUL, which I find with memchr over sqlite3_value_bytes. Bytes 0x01..0x20 are stripped from both ends before folding, as the old trim did with the blanks parameter. I should check that SqlTrimCharacters really is that set. Only when FoldsAny says so do I fold into a QByteArray owned by the caller. Otherwise the string_view points straight into the value.

The prefix test has to reproduce substr's character counting. SQLite counts a byte of 0xC0 or above plus its following 0x80..0xBF bytes as one character, so NextCharacter does the same. CharacterCount of Part gives the count that C++ used to bind, HeadBytes turns it into a byte length within the field, and the compare is byte-exact. That keeps the old COLLATE BINARY behaviour whatever the column's collation. For contains, instr only matches at a character boundary. So I walk every find() hit and accept the first one that does not start on a continuation byte. An empty Part matches, as instr with an empty needle does, and an empty prefix yields an empty head that equals it. In the variadic loop one Folded buffer is reused, which is fine because each field is appended to Joined at once.

On the other side, the filter builder drops TrimmedColumn and PrefixTerm for a BeginsTerm that emits the function call. Its parameters shrink to just Test.Wanted: no blanks and no length. The header declares the two names and documents how a field is read. Both functions are registered SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS like the fold. There is also a paging-side change to TTable::SetFiltered, which gains a GoToFirst flag. Probably that is so switching a filter on does not walk from the start again, but the callers still need a look.

Tests should pin down cost and results. A fixture should put the rows that meet the condition last in the reading order and hold one in twenty rows. For each kind of condition (name, address with a character that folds, telephone prefix), searching anew and paging forward and back at 1000 and 4000 rows should cost no more than five times the steps. TotalRows should equal Count / 20, and paging should return to page 1. Deleting what such a condition meets should also scale with the rows and take exactly those rows.